The tool that dumps the shell's user-facing strings to JSON (messages, outcomes, paste templates, file filters) leaves out the 操作说明 and 关于本软件 windows. Their titles and texts can drift from the expected wording without anything catching it. The dump should also include both windows' titles, the instructions text, and the About window's text labels in the order they appear.

Today main builds one JSON object from several helper functions that each gather a category of strings: plainMessages, outcomeMessages, pasteTemplates and the FileDialogs filters. The help windows are the exception. Their titles and wording sit only inside the widgets that HelpWindows builds, so the dump never reads them. To collect them I construct a HelpWindows, call showInstructions and showAbout, and read each window's windowTitle. For the instructions body I use instructionsText() directly and skip scraping widgets. That function probably already holds the exact text. For the About window there is no such accessor, so I walk findChildren<QLabel*>(), which gives the labels in the window's child order.

Some labels need filtering. The logo label carries a pixmap, and some spacer labels are empty. I keep a label only if its text is non-empty and its pixmap is null. I close both windows afterward so no visible widgets linger. The new function needs the helpwindows header. I should check that showInstructions and showAbout return QWidget pointers and that instructionsText is reachable from this file. A test should pin the two titles, the full instructions string, and the exact sequence of About labels under the new "help" key.